The F1 consultation-code lookup in the consult grids assumes the code always sits in the third grid column, position 2. If the columns get reordered, or a column is added ahead of it, F1 stops opening the lookup or writes the picked code into the wrong cell. The lookup should find the code column by its field, wherever it is placed.

Right now ConsultBase::GridKeyDown handles F1 only when the current column equals consultCodeColumn(), and that function just returns 2. It then reads the code from that column position and writes the chosen code back to the same position. Nothing ties the number to the field the grid actually declares, so any change in column order quietly breaks the lookup. I'm replacing the number with the field name, CONSULT_CODE, held as a static ConsultCodeField in the header. The column check uses grid->columnIndex(ConsultCodeField), and the read and write use the field-keyed text and setValue overloads. This matches how other screens address grid cells by field name instead of by index.

I still need to check that every subclass declares its code column with exactly the field name CONSULT_CODE. I should also confirm what columnIndex returns for a field the grid lacks. If it returns -1, the comparison with currentColumn() never matches and F1 simply does nothing, which seems acceptable. A test should place the code column somewhere other than index 2 and check that F1 on that column reads from and writes to the correct cell.